The link and frame code passes read and write data-type tags around as free strings such as "LG", "Lg", "Tx", "Tx1" and "ID". A mistyped or unknown tag compiles fine and quietly produces an empty encoding or an empty decoded value. Tags should be checked at compile time, so a bad one fails the build instead of giving a silent blank at runtime. The existing spellings at call sites must keep working.

Today `read`, `decodeAnswer`, `writeNoAck` and both `CihazaGönder` overloads take the tag as a `const QString &`. Underneath, `BuildWriteFrame` upper-cases it before `encodeData` compares it against "LG", "BY", "TX" and so on. `DecodeAnswer` compares case-sensitively against "LG", "Tx", "Tx1", "ID" and "IDB". Two things follow. A typo falls through to an empty result. Write tags are case-insensitive while read tags are not, so "Tx" and "TX" mean different things depending on direction. I will replace the strings with two distinct types, `ReadTag` and `WriteTag`. Each exposes a `kind()` enum that the encoder and decoder switch on. Keeping read and write separate also stops a write-only tag like "SPT" from being passed to a read.

I don't want to touch every caller's literal. The tag types should therefore probably be built from string literals in a way that is checked at compile time. The write side needs to keep accepting mixed case ("Lg"), which is why `HostYazdır` can pass a plain "Lg". The tag type definitions and the tab indices, which move out of the frames header into their own headers, still need a look.

The frame tests switch to `WriteTag` fields. They should confirm that "LG" and "Lg" still build identical frames apart from the checksum. They should also confirm that every read kind decodes as before.